The benchmark for following the caret through another program's change of a long text reports only time. It cannot tell how much memory the comparison holds beside the two texts, and it gives no outside yardstick to judge the figures against. Its rows also miss common changes: one word replaced by a different word (as opposed to capitalised), paragraphs rewrapped, every line joined at full size, and a character inserted into one huge line. Filtering runs only one word, yet every row's texts are still built first. I want memory and a git comparison reported, the missing rows added, and cheaper filtered runs.

Today `run` times the comparison on its own thread in both CPU and wall time, then times the main thread's mapping of three selections. It prints pieces, the share of `stepBound` used, and where the middle caret went. `main` builds every row's `after` text before calling `run`, and `run` checks `rowFilter` only at its start. A filtered run at 50 MB therefore still pays for the replaced copy, the quoted copy, the CR LF copy, the shifted copy and the reversed split. The filter is a single substring. The wall time adds little beside the CPU time, because the worker is joined right away. I drop it, along with `wallMs`.

The comparison now treats both texts as one case-folded sequence of words and signs, with a line end counted as a blank. That makes memory per character the figure that matters, next to time. I measure the peak by resetting it and reading it back. `malloc_trim(0)` returns freed memory, writing "5" to `/proc/self/clear_refs` restarts VmHWM, and VmRSS is read just before the worker starts. After the join I subtract that starting VmRSS from VmHWM. For this to mean anything, the previous row's freed buffers must actually leave the process. I set `M_MMAP_THRESHOLD` to 128 KiB at start so that large blocks are mapped and unmapped rather than kept in the heap. The figure is printed in MiB and as bytes per character of the longer text. A `std::max` with 1 guards the division when both texts are empty.

For a yardstick I run `git diff --no-index --histogram` on the same two texts, but only when a fourth argument "git" asks for it, since it is slow at these sizes. I write the texts as UTF-8 into a `QTemporaryDir`, fork, send stdout to /dev/null and exec git. I take CPU time and `ru_maxrss` from `wait4`'s rusage, so the child's own numbers come back without any polling. If a file cannot be written I return -1 for both. If git is missing the child exits with 127, and the row then shows a tiny time rather than failing. I reset `map` before forking so the child does not inherit the map's pages.

The rows change. With case folding, "sed 's/the /THE /g'" no longer stands for a word replaced. I keep it as "a word in capitals all through" and add "that " in place of "the " as the real replacement. I add `fmt -w 66`-style rewrapping through a `rewrapped` helper beside `scattered`. The joined-lines row moves up to the full size, no longer confined to 1 and 2 MB. A new row inserts a character in the middle of that single line. Each row's texts are built inside its own `if (wanted(...))`, so a filtered run builds only what it measures. `wanted` accepts several words split by '|'. With any filter the costed rows after "nothing changed" are skipped, because they are built unconditionally.

The header comment and usage line need rewriting to match: corpus path, the '|' filter and the git argument, plus what the peak means. The output line may end with the git figures, so I print the newline separately and flush after each row. Rows can take a long time, and the output should appear as each one finishes.

This is a benchmark, so there is nothing to assert. What I check by running it is that "nothing changed" shows a small peak, which proves the reset works, and that the filtered and unfiltered runs agree on the rows they share. The behaviour the benchmark measures is pinned elsewhere. The journeys now expect a selection put in capitals to stay on its words. For short lines all replaced, they expect the caret to land where `TextChangeMap::position` puts it.